A TReleasableBuffer reads back zeros silently from pages handed back by ReleaseBefore, and from the slack between Size() and the end of its last page. A reader that wrongly looks back at released data, or past the end of the block, gets zeros and carries on. Its tests stay green. In an address-sanitizer build, such reads should be reported as errors, so the tests of the buffer's users catch a reader that looks back or overruns. Ordinary builds should behave exactly as before. The documentation of ReleaseBefore should mention this.

Today the constructor maps ASize bytes as an anonymous mapping, and ReleaseBefore calls madvise with MADV_DONTNEED on the whole pages between FReleased and the rounded-down offset. FReleased moves forward only if madvise succeeds. After that, the kernel serves fresh zero pages on access. The address sanitizer does not track mmap'd memory on its own, so nothing is reported when these pages are read. The same goes for the tail of the last page beyond FSize, which is mapped and readable. Bugs of exactly the kind the header warns about ("only a caller that never looks back may release") pass unnoticed.

The fix is to tell ASan explicitly. I guard the sanitizer header and the poison and unpoison calls with __SANITIZE_ADDRESS__ and wrap them in two small helpers that do nothing otherwise, so normal builds are unchanged. In the constructor I poison from FData + FSize up to the page-rounded size. In ReleaseBefore I poison the newly released range, but only when madvise succeeded. A refused release leaves the pages in place and uncounted, so they must stay readable. I restructure the condition into an early return, then poison, then advance FReleased. I poison only the range from the old FReleased to the new end, matching what was actually dropped.

Unmap needs care. ASan keeps shadow state for the address range after munmap, and a later mapping at the same address would inherit the poison. So before unmapping I unpoison the full page-rounded extent, covering both the released prefix and the tail slack. A helper that rounds up to a page size serves both the constructor and Unmap. I still need to check how an empty block or a refused mapping behaves: presumably FData is null then and Unmap skips everything. In the constructor, a zero-size request would round to zero slack anyway.

The existing test, which checks that released pages read as zeros, must now unpoison them before reading in sanitizer builds. A new test should pin down both sides of each boundary. The first unreleased byte and the last byte inside Size() read fine. The byte just before the release offset, and the byte at Size(), both die with "use-after-poison". Non-ASan builds skip it. The header comment for ReleaseBefore gains a sentence about this.